When I experiment with the solver, I can't run the second thread's search on its own. Today it only ever runs next to the feature search, so any solve I see may have come from either thread. The second thread also always uses the same best-first greedy search, so I can't try another algorithm in that slot without editing code. I want environment variables that let me run the second thread's search by itself and pick the bidirectional search for that slot. With them I can compare searches in isolation, and normal runs stay exactly as they are.

Right now solvePosition clamps options.threads to between 1 and 2. Worker 0 always runs runFeatureSearch, and any other worker runs runSecondSearch. runSecondSearch builds kGreedy settings with the memory share and always runs a BestFirstSearch. A single-threaded run therefore only exercises the feature search, and the second slot's algorithm is fixed. A BidirectionalSearch class exists, and I'll assume it takes the same board, plan, settings and shared arguments and returns a SearchOutcome from run(). That still needs a check against its header.

I'm using environment variables rather than new SolverOptions fields. This is purely experimental, and I don't want to thread new options through the input plumbing, the front ends and their defaults. I'll add two switches. TEKAMORA_SOLVER_SECOND=bidir makes runSecondSearch build a BidirectionalSearch with the same settings in place of BestFirstSearch. TEKAMORA_SOLVER_ONLY=second forces threads to 1, and worker 0 then takes the runSecondSearch branch, because the dispatch condition becomes t == 0 && !secondOnly. Since threads is 1, worker 0 also gets the whole memory budget. That is what I want for a fair solo comparison. It still receives start and options.seconds as before. Any other value, or an unset variable, leaves behaviour unchanged, because both checks use exact strcmp matches. The change needs cstdlib and cstring for getenv and strcmp, plus the bidirectional search header.

A few edge cases. I read getenv on every runSecondSearch call, which is cheap and harmless. Whatever early-return logic precedes the second search in runSecondSearch still applies when it runs solo. Since outcomes is indexed by t, the solo outcome lands in slot 0, and the result-merging code should still handle that. I want to confirm it doesn't assume slot 0 holds the feature search. A test should pin down three things. Without the variables, both searches run as before. With ONLY=second, a solvable level is solved by the second search alone. With SECOND=bidir, the bidirectional search is the one that runs.